Permanent order deletion reads the order header through its own hand-written query and a private struct. It also assembles the history INSERT from a column list typed out separately. Both duplicate the order and deletion-history table definitions and can drift from them. Permanent deletion should read and write through the shared table descriptions, and the test should still prove that hostile texts round-trip into the history.

Right now ReadOrderForDeletion runs OrderByNumber and copies ten columns by name into OrderForDeletion. DeleteOrderForGood then takes that struct along with deletedAt, deleter and reason. It builds its values through historyValues and a literal HistoryColumns INSERT prefix. The store already has a general header read that returns a HeaderReading holding an OrderHeader, with found(), queryOk and error. DeleteHistoryTable can probably list its own columns, except for the key cNo. So I drop the bespoke struct. HistoryRowFor maps an OrderHeader to a DeleteHistoryRow, including the renames DateReg→DateMake and Text→OrderText. DeleteOrderForGood and DeleteHistoryText both take that single row. This way the clipboard text and the executed statement come from the same values.

The UI caller in OrderDeletion switches to OrderStore::ReadHeader and OrderHeader's fields. FindMarkedOrders can use OrderTable.readAll in the same pass. In storesRoundTrip, the deletion step now reads through OrderStore::ReadHeader and builds the history with HistoryRowFor. It still has to pin down that cDelText stores the hostile string verbatim and that the header row is gone afterwards.